When a broken save has several characters assigned to the same unit, assigning that unit to a chosen character only frees one of them. The unit should end up with the chosen character alone. If any current holder owns the unit, the assignment should not happen at all.

Today, Menu::assign_chosen_unit clears the formation slot when check.result is 0 or 1 and then unassigns the chosen character from its current unit. It then asks extraction::character_of_unit once for whoever pilots the target unit and unassigns that one pilot before calling assign_unit. A corrupted save can list more than one character on the same unit. In that case the leftover pilots stay attached, and the assignment produces a unit shared by several characters. The code also never checks whether a current pilot owns the unit, so an owner could be stripped of it.

I'll turn the single check into a loop. It keeps fetching character_of_unit on the copy until nothing is returned. Each time, it sets done to false if owns_unit says that pilot owns the unit, and otherwise unassigns the pilot. A failed unassign or an owner stops the loop and leaves done false, so assign_unit and place_in_formation are skipped. The loop ends because each successful pass frees one character. That relies on unassign_unit really removing the pilot from what character_of_unit reports, which I should confirm. Tests should cover a unit with two or three pilots ending with only the chosen character. They should also check that an owning pilot anywhere in the list makes the whole assignment fail.